Every call the storage extension makes with keyword arguments builds a new tuple of keyword names each time it runs. That covers sorting results newest first, mkdir, json/orjson dumps, record construction, computing the simulation id and the clear listing. These tuples never change, so building them again on every call is wasted allocation on hot paths. Each set of names should be built once and reused for the life of the process.

Today keyword_names takes an initializer list of interned strings, allocates a fresh tuple with PyTuple_New, fills it with new references and returns an OwnedRef. In sort_newest_first that tuple lives only for the single list.sort(key=, reverse=) call. The same happens at every other keyword call site, and identity_keywords does it too. The names are always the same interned strings, so each call redoes identical work. The module is already a process-wide singleton with state in g_process, so a per-call-site slot there is a natural cache. I'll key the slots by an enum, one entry per call, rather than hashing the name list, because each call site knows statically which tuple it wants.

keyword_names becomes lazy. If the slot is empty it builds the tuple and stores it; otherwise it returns the stored one. It returns a borrowed PyObject*, so callers drop .get() and test for nullptr. If PyTuple_New fails, the slot stays null with an exception set, and a later call retries. Every call site, plus the header comment, has to change. A test should call sorting and saving more than once and check that the keywords are still passed correctly.